The icon family reader keeps two ways of going over an icns file's elements: a walker that visits each element in turn, and a function that collects every element, its offset and the damage into a struct. That is duplicated surface. Keep only the walker, with its documentation saying what counts as damage.

Today `readIcns` does little more than check `isIcns` and call `walkIcns`. It copies every element and its offset into two parallel vectors in `IcnsContents`. The image reader barely uses the struct. It builds an `IcnsContents` only to move `found.elements` into it and pass it along, so `maskOfSide` and `elementImage` can search the elements for a Mask8 of the right side. I'll remove `IcnsContents` and `readIcns` and have those two helpers take the element vector directly. The comment that listed the kinds of damage on the struct moves onto `walkIcns`, which is where the damage is actually produced.

The fuzz check in `checkIcnsReading` used the collected offsets. It will call `walkIcns` itself after `isIcns`. It can also assert that each element's data begins at the file's bytes plus `at`, and that it stays within the file. That makes the "views into the file" promise something the fuzzer enforces. The listing code does not call `readIcns` or use `IcnsContents`, so it needs no move to the walker.